The CSV export of a drawing holds only the table of points: run, range, ALFA, A2, X11, Y11 and colour. The file does not say which parameters produced those points, so nobody can tell from the file alone how a run was set up or why it stopped. After the points, the file should also carry a legend. It should have one row for each range each run walked, giving epsilon, BETA in degrees as typed, t, INX, INY, sine or cosine, From, To and how the run ended. The points table itself must stay as it is.

Today `writeCsv` writes the `csvHeader` row, lets `csvRows` stream every dot of the record's runs, and flushes. The only trace of a run is its number and the range number in the first two columns. The parameters live on the run's source, a `RunRecord` reached through the `RecordedDots` entries of the `DrawingRecord`. Nothing writes them out. `RunRecord` also gives no per-range access today, so I need an accessor there that returns the `curve::RangePlan` of a range, or nothing when the run did not walk it.

I could widen every point row with the parameter columns. That repeats the same values on thousands of rows and breaks anyone who relies on the seven fields. A second file would split one drawing across two outputs. So I append a section to the same file: an empty line, its own header row (exposed as `csvLegendHeader`, the way `csvHeader` is), then one row per walked range. Readers of the points can stop at the empty line. The legend keeps the file's conventions: semicolons, CRLF and the Italian 17-digit numbers for epsilon, t, INX, INY, From and To. BETA is the exception. The plan stores `beta1` scaled by `p1`, so I divide back to degrees and print 15 significant digits with a comma. That way a typed 55 comes out as 55 and not as a 17-digit near-miss. The end of the run is written in words, one per `RunSummary::End` value, and it repeats on every row of that run.

For edge cases, entries that are not dots, or whose source is not a `RunRecord`, are skipped. Ranges 1 to `kRangeCount` with no plan produce no row. A stopped run therefore lists only the range it walked. A refused run probably lists nothing if no plan was recorded, which is worth checking. The legend is written only after `csvRows` succeeds, then the stream is flushed as before.

The existing read-back test splits every line into seven fields until the end of file. It must stop at the empty line, check the legend header, and then pin the row count and exact text of some rows. The rows to pin include a run whose range goes from 90 to -90, and the last run's first range. The header comment of `writeCsv` should describe the legend too.